The host lets a new player take the seat of an unconfirmed remote player only once that seat's sender has gone quiet for a short while. A sender that keeps firing join and leave requests is never quiet, so while it sends it can hold every seat and keep real players out. Its seats also never yield once confirmed, and each time it leaves and rejoins, every client hears about it. A sender that sends far more join and leave requests per second than any real client should lose its seats to a new player at once, whether confirmed or not. It should also get no new seat for a while.

Right now a seat gives way to a new joiner only under a few conditions. It must be a remote seat that is not the requester's own, its join must still be pending with a valid join deadline, and its peer must have been silent for LanUnjoinedSeatSilenceNs, counting from when the seat was given or from the last receive, whichever is later. isSeatYielding holds that test. countYieldingSeats adds up the seats that pass it, and freeYieldingSeats frees the longest-silent ones first. Silence is the only signal here. A sender that keeps sending is never silent, and a confirmed seat never yields at all, however the sender behaves.

I need a second signal: the rate of join and leave requests per sender. A client sends its join request, one more per player, and a repeat each retry interval while it waits, plus a leave request or two when it goes. Anything well past that within one window is not a client. So I count every JoinRequest and LeaveRequest against its sender before handling it. The window is LanJoinRetryNs, the client's resend interval. Going past LanSeatRequestsPerSecond marks the sender as flooding until now plus LanUnjoinedSenderRefusalNs. The window restarts once it has elapsed, or if the clock has gone backwards. A zero secondStart marks a free entry, so a clock reading of zero is stored as 1.

The counts live in a fixed table of LanSeatRequesterCapacity entries, kept apart from the unjoined-sender table, because that table tracks refusals with a different lifetime. The hard part is eviction. Requests sent from many ports must not push out the count of a sender that holds a seat, or a flooder could clear its own record. So when no entry is free, I only take entries whose address holds no seat. Among those I take non-flooding entries before flooding ones, so a known flooder stays marked, and within the same rank I take the one whose window started longest ago. If every entry holds a seat, the request simply goes uncounted.

The yield test turns into getSeatYield, which returns why a seat yields. The flooding check runs before the joinDeadline check, so a confirmed or recently heard seat of a flooding sender still yields. The silence check keeps its old meaning, and it can report when the sender was last heard so freeYieldingSeats can rank silent seats. freeYieldingSeats takes flooding seats before silent ones (that is why SeatYield_Flooding has the higher value), then the longest silent. It logs a separate warning for each reason and still calls refuseUnjoinedSender. countYieldingSeats counts either kind. I expect the search answer uses it to report free seats, but that path still needs a look.

In handleJoinRequest, a flooding sender is refused only when the request asks for new seats (newCount non-zero). If it got a new seat, it would immediately regain a seat it had just left, and every new player is announced to all clients. Requests about players it already seats are still answered. The new table also has to be cleared at init, next to the unjoined senders.

A test should fix the exact bound. A sender at LanSeatRequestsPerSecond in each of two windows keeps its seat, while one request more yields it. Mixed joins and leaves count together toward the bound, and a confirmed seat still yields. Every case should be checked through a newcomer being admitted and through the free count in a search response.